Switching the server's authentication mode to SHARE currently rewrites every share on save. Each one gets "guest ok" and "guest only" set to yes, so all shares are opened to guests without anyone asking for it. The share dialog also locks its access controls while SHARE mode is active. That is wrong: the authentication mode only decides who logs on as the guest, and each share decides for itself whether the guest may use it. Changing the mode should leave every share's guest settings and valid users untouched, and these should stay editable in every mode.

Right now `ConfigWriter::writeShare` takes both `settings` and `loadedSettings`. When the new security is `SambaSettings::SecurityShare` and the loaded one was not, it writes `guest ok = yes` and `guest only = yes` for the share. It skips everything else in that branch, including its own `guestOk` and `guestOnly` values and the `valid users` handling. So the switch to SHARE mode overrides whatever the administrator set per share. Only in the other branch do the share's own values count: the booleans are written when `changed(...)` reports a difference, and the guest account is appended to a restricted valid-users list when guest access is newly chosen.

The cause is an old assumption that SHARE mode means "everything is guest". In current Samba, mapping unknown names to the guest does not open a share by itself. `guest ok` on the share still decides that. So the fix is to drop the special case entirely, not refine it. Every share goes through the same path whatever the mode. With the branch gone, `loadedSettings` has no use in `writeShare`, so I remove the parameter. I still need `settings` for `global()->guestAccount()` when adding the guest to valid users. Every caller of `writeShare` then needs updating to the shorter signature, which I still need to track down.

The dialog side must match. `ShareDialog::setAccessMode` currently disables both access group boxes and forces the all-guest radios under SHARE mode, and that early return has to go. With guest ok and guest only now meaningful in every mode, the dialog should tell three states apart: guest only, which requires guest ok as well; guest ok alone, meaning users log on as themselves and strangers as the guest; and neither. `guest only` without `guest ok` does nothing and should show as all Samba users. A new "users and guests" choice covers the middle case.

Tests should pin these points. Saving after switching to SHARE mode must leave a share's `guest ok`, `guest only` and `valid users` exactly as loaded. A share with guest ok but not guest only must round-trip unchanged. The dialog tests should check the access radios for each combination of flags across security modes, and the end-to-end share access test can add a users-and-guests share served under the guest-mapping mode.